Even though the agent's notifications never start a D-Bus daemon when no session bus exists, the agent as a whole still can, probably through Qt touching the session bus during startup. With no bus running, starting vedavadod should leave no bus daemon behind.

Today the address lookup, `SessionBusAddress`, lives with the desktop notifications. It returns `DBUS_SESSION_BUS_ADDRESS` if set. Otherwise it returns a `unix:path=` address for the "bus" entry in `XDG_RUNTIME_DIR`, but only if `lstat` says it is a socket. If neither exists it returns an empty string. Only `CDesktopNotifications` honours that answer. When main constructs `QApplication`, Qt probably connects to the session bus on its own, and libdbus may then autolaunch a daemon. I want the same "no bus means no bus" rule to hold for the whole process, applied in main before `QApplication` exists. So I am moving the lookup and its `sys/stat.h` use into a shared session-bus unit. The notifications header will include it so current users keep compiling. Main will call a new guard first, which probably sets the environment so nothing autolaunches when the lookup comes back empty.

A few edge cases matter. An address that is already set must stay untouched. A `bus` entry that is a symlink or a plain file must count as absent, because `lstat` does not follow links. For the test, `StartAgent` takes an environment callback, so a test can strip the bus address and point `XDG_RUNTIME_DIR` at an empty directory. It should then check that the agent still runs and that no bus daemon gets started. Existing callers of `StartAgent` still need a look, since the new parameter has no default that I can see.